The triangulator can only be stopped through its own Cancel call, so a caller that tracks cancellation with its own atomic flag has to forward it by hand. Even then, the final step that turns finished triangles into a mesh ignores any stop request. Triangulation should honour the caller's cancel flag throughout, including that final mesh build, so long jobs end promptly.

Right now the recursion in Recurse and the tangent and knitting loops in MergeHulls poll only FStop, which Cancel sets. The loop in Triangulate that adds triangles to the mesh never polls anything. It only updates progress every 100 records. The surrounding work (the inside test, Clone, point Assign) is starting to take a caller-owned `const std::atomic<bool>*` and check it with IsCancelled, so the triangulator should accept the same kind of flag. I'll store a nullable pointer set by SetCancel, document that the flag must outlive the triangulator, and add a private Stopped() helper that ORs FStop with IsCancelled(FCancel). Every existing FStop check then goes through Stopped(), so the two cancel paths can't drift apart. Including L_WorkControl.h in the header gives access to IsCancelled.

In the mesh-building loop I'll check only the caller's flag, next to the progress update every 100 records, and break out of the loop. The mesh then holds some of the finished triangles, and the comment says so. Cancel keeps its old meaning: that step still runs to completion. A null flag must behave exactly as before. Tests should check that a preset flag yields an early, consistent result, that setting the flag partway through the mesh build gives a partial mesh, and that a null flag changes nothing.